The conversion benchmark composes the model in the same process that then converts it. The composer's freed scratch memory, already faulted in, and the allocator state that freeing it leaves behind then serve the conversion of small models. This skews their peak memory and page faults, so the growth from one size to the next looks wrong. Large models are not affected the same way. The conversion should start from the memory state of a fresh run of the program, so that the measured peak memory and faults belong to the conversion alone. Linux-only is acceptable.

Right now `convert` builds the model in a nested scope with `make_model(kind, side)` and copies its bytes into an exactly sized `input` vector. When the scope ends the `CobFile` is freed. After that the code calls `reset_peak_memory` through `/proc/self/clear_refs`, so VmHWM counts only the input and the conversion. The header comment says as much: the mark is reset once the model is composed, to leave out the composer's scratch memory.

Resetting the high-water mark isn't enough, though. Freed memory goes back to the allocator and stays resident. The conversion's later allocations reuse those pages without new faults. Freeing large blocks also raises glibc's dynamic mmap threshold, which changes how the conversion's own allocations are placed. For a small model this warm heap makes the faults and the peak unlike a fresh run of the program. A large model's blocks are mapped afresh either way, so the error depends on size and bends the growth curve the benchmark exists to show.

The cleanest fix is to keep the composer out of the measuring process completely. A forked child runs `make_model` and sends the bytes back over a pipe, a `uint64_t` length first and then the data, and exits with `_exit`. The parent reads exactly that many bytes into a vector it sizes once, which also keeps the "buffer of its exact size" property. I considered other routes the code suggests. Calling `malloc_trim` after the scope, or tuning mallopt, would still leave allocator state that differs from a real run. Writing the model to a temporary file and reading it back would work, but it adds filesystem cleanup. fork plus pipe stays in memory and needs no files, and the benchmark is already Linux-bound through `/proc`.

Edge cases. `write` and `read` can be partial, so I loop until every byte is moved and treat a zero or negative return as failure. The parent has to close its write end before reading, or EOF never arrives when the child dies early. The child closes its read end. The parent always waits on the child so no zombie is left. If `fork` fails, or the child exits abnormally or nonzero, or the pipe ends short, the result is an empty vector. The parent then calls `SkipWithError("cannot compose the model")` instead of timing an empty input. A model whose bytes really were empty would be indistinguishable from failure, but no real model should be empty. The length travels in native byte order, which is fine because both sides are the same binary on the same host.

Other changes: new includes for `sys/wait.h`, `unistd.h` and `cstring`, and an updated header comment. The comment has to explain why a child composes the model, say that the mark is now reset once the input is read, and note Linux only. The reset stays where it is, after the input exists, so peak memory still includes the input buffer. `input` can become `const`.

To verify, a run of one small and one large case should show per-size page faults and peaks that scale smoothly. The input's bytes should match what composing in-process produced, so the converted output is unchanged. A failing child should produce the skip message, not a crash or a hang.